Nothing tests how the MCP endpoint handles a keep-alive request that arrives in fragments, or two requests sent in one write. Real clients can do both, and each request must still get its own complete reply, in order.

The raw-connection tests only send whole requests through `exchange`, so nothing checks these two cases. The first case splits a request inside the header and again at the header/body boundary; the reply must still be a 200 with `pong`. The second case sends two pings, ids 1 and 2, in one write. The second one is already buffered when the first is answered, so the server has to serve it from bytes it has already read rather than wait on the socket. A wait there would hang the test, so `read_reply` after the first exchange pins that down. The test also checks order: first `pong`, then the id-2 result.

To send pieces without waiting for a reply, `RawConnection` needs a plain write that does no read. Separately, `rpc_envelope` copies the outcome into the envelope. I'll take `RpcOutcome` by value and move the result or error message in. Callers pass `std::move(outcome)`. In `answer_batch` the `co_await` result moves into a local first.